When the disk fills up during a closing or a cancel of a closing, the program treats the database as broken. It shows a stop-level error and stops using the database. Nothing is actually damaged: SQLite undoes the statement and the same work succeeds once there is room. A full disk should be reported as an ordinary failure that names the cause and says nothing was closed or undone.

Today every operation answers 1, 10 for an ordinary failure with text in `err`, or -100 when the connection or file is broken. Fail() chooses between 10 and -100 through IsFatal(), and that list includes SQLITE_FULL. So a full disk counts as broken and the user is told to stop. That is wrong: SQLite's journal keeps the file whole and the statement is rolled back. I take SQLITE_FULL out of the fatal list and update the contract comment in the header so it lists a full disk among the failures of 10.

Callers also need to know that the cause was a full disk. The error text alone doesn't let them tell it apart reliably. The closing controller wants to add "締めた取引先はありません。" or "取り消した締めはありません。" only in that case. I add a mutable m_nLastFailure that Fail() sets to the engine's code, keeping extended codes, and that BeginTransaction clears only at the outermost level. A failure inside a savepoint then stays visible after the nested transaction ends. LastFailure() exposes it.

A test fills the disk with PRAGMA max_page_count and runs a closing. It should check the prompt text, that the icon is not MB_ICONSTOP, that no Sales_Close rows exist, that unbilled sales and the invoice counter are unchanged, and that the rows are unmarked. It should then check that the same session closes once there is room.